Today a client can keep one incoming message open as long as it likes by sending a byte now and then. A client that stops reading can stall any send to it indefinitely. Compressed messages inflate without counting against the memory budget shared by all connections, so a few hundred bytes on the wire can grow to the full per-message size on every connection. A delivered message also stops counting while its reader still holds it. Each message should be bounded in time once it starts, and each write should be bounded too. Inflated output and delivered text should count in the shared budget until the reader is done with them.

Right now `ReadExact` loops on `ReadSome` with no time bound, and `ReadPayload` gives up only when no byte has arrived for `payloadSilence`. Each byte resets `lastData`, so a client that trickles data never trips that rule. `WriteBytes` calls `stream_.Write` with no bound either. Budget accounting is the local `TBudgetShare`. It takes bytes for the compressed fragments as they arrive and gives everything back when `DecodeWebSocketFrame` returns. `ConvertPayload` then inflates into a string that can reach `maxMessageSize` without touching the budget, and the delivered text is never counted once the function exits.

For time, I want a deadline for the whole message, not only a silence rule. Waiting for a message to begin has to stay unlimited, because an idle connection is normal. So I read the first header byte with no deadline, then compute `now + limits_.messageTimeout`, or use a deadline the caller passes through a new `DecodeWebSocketFrameUntil`. Both entry points share one `ReadMessage`. `ReadExact` gets an optional deadline. It waits only when `stream_.Buffered()` is zero, rounding the remaining time up to milliseconds so it never waits zero early. Because `Buffered` counts only decrypted bytes, a TLS record cut short does not count as data. `ReadPayload` checks the deadline in its poll step and again after each read that leaves the payload unfinished. A missed deadline goes to `MissedReadDeadline`, which closes without a close frame, logs, and throws `EStreamTimedOut` so the caller learns the connection ended for that reason. Writes get a deadline of `now + limits_.writeTimeout`. On timeout I log how many seconds the client failed to receive in and rethrow. This means the byte-stream `Write` must take a deadline, and the TLS stream must map its own timeout exception to `EStreamTimedOut`.

For memory, the local share class is not enough, because I need to set a share to an absolute size and to hand it out of the function. I'll use a `TMessageBudget::TShare` with `Resize` instead. While inflating, I pass an `onGrow` callback into `ConvertPayload`, and the inflate code calls it before the first allocation and before each doubling. The callback resizes the share to the compressed size plus the new output size, because both buffers exist at once. If the budget refuses, the callback throws a private `TInflatedOverBudget`. That unwinds out of zlib cleanly, and I answer it with close code 1009 and a log line naming the shared limit. I considered checking only the final size, but by then the memory is already allocated, so that check would be too late.

After a successful conversion I resize the share to `decodedMessage.capacity()` and move it into `delivered_`. The next read resets `delivered_` at the start, so the previous message stops counting then, or earlier if the reader takes the share along. The error paths after conversion now return explicitly, so a failed message never reaches `delivered_` and its share is released on exit.

Some pieces sit outside this file. The server needs to know when a connection is accepted and whether it carries a session, so that it can pick idle connections to drop. That is what `onAccepted` in `WebSocketHandshake` and `SetHasSession` feed. The TLS stream also records when it last received data. The inflate signature changes, and the header needs the new limits, `delivered_`, and probably a `TakeMessageShare` accessor.

Tests should pin down several things. A gzip message must count in the budget while its reader holds it. A second inflating message that would pass the shared limit must be closed with 1009 and the new log line, and must leave the output string empty. The next read must release the earlier message. A trickled message must be closed once its deadline passes even though bytes keep arriving. A stalled write must end with the timeout log and exception.